Chunked upgrade mode needs the same bounded-memory and clean-ending guarantees that WebSocket mode has, and needs tests that prove them. A client that sends data and never reads must not make the connection queue the data callback's echoes without limit. Whatever ends the stream (a zero-length chunk, a malformed or oversized chunk-size line, or the client closing its side), everything already written must still reach the client in full before the connection closes. A client that never reads must be closed at the drain deadline. A connection whose callback says stop must be freed once released, not held by HTTP-mode deadlines.

Right now the chunked tests check only a few things. The stop test checks that the callback ran once, that no read is pending and that the transport is still connected. The closed-connection test checks that the connection is destroyed after a normal "0" chunk. Nothing covers what happens to data the callback wrote when the stream ends abruptly, or what happens when the client stops reading. The WebSocket side is getting the same pair of backpressure tests (pongs and echoed frames), so chunked mode should match it.

For the stop case, I set long handshake and request deadlines, drop both the connection and the transport, and wait for a weak_ptr to expire. If an HTTP-mode timer were still armed after the upgrade, it would keep the object alive and the wait would fail. That is why the connection becomes a non-const `auto` here, so it can be reset.

The end-of-stream test is table-driven. Its four rows are the zero chunk, a non-hex size "zz", a size over the limit "A00001", and an empty end where the client shuts down its sending side. The expected close reasons are kZero, kConversion, kOdd and "End of file". The reader repeats each chunk 50 times, and 45 chunks of growing alphabet length go up together. The answers then far exceed the shrunk socket buffers, while the upload itself fits. The client reads only after the server socket has drained and no read is pending, so a lot is still queued when the end arrives. I then require three things: the received bytes equal the concatenated binary frames exactly, the client sees eof, and the close reason matches the row. This pins down that the end of the stream waits for the write queue instead of cutting it off. The 50x factor has to stay below the queue bound, or reading would pause and the test would measure something else. I keep the comment saying so.

Both the chunked and the WebSocket tests need small buffers and an end-of-send. So rather than repeat the socket-option block that the old WebSocket test had inline, the fixture should provide shrinkSocketBuffers, endSending (TCP shutdown, or the TLS client's own end), a beforeStart hook on openChunked and openWebSocket, and deadlines applied in start via setDeadlines. It also needs helpers for sending without reading and for waiting on the drain-deadline close reason, "Deadline ran out: writing the last responses". The boost asio error header and chrono get included for eof and the durations.

For backpressure, a new TCP-only fixture class sends 70 chunks of 60000 bytes, about 4 MiB, with echo on. I expect three things: reading paused at some point, every echoed frame arrives intact and in order, and all the data was eventually sent. The comparison frame by frame catches reordering or loss across the pause and resume.

Last, the drain deadline gets its own check with two rows, using a 600 ms deadline. The first keeps reading paused by pushing past the bound. The second sends four 50000-byte echoed chunks followed by "0". That is more than the buffers hold but less than the bound, so the stream's end has to wait on an unread queue. In both rows the connection must close with the drain reason. Together these tests pin down that neither a paused read nor a pending end can hold a connection open forever.